The screenshot tool that walks through the application's windows and captures each one covers splash, main, azan, reminders, access and user forms, but skips the fax windows entirely. Compose, the fax list, and viewing a single fax therefore never show up in the screenshot set, so layout or right-to-left regressions in those forms go unnoticed. The fax screens should be captured too, filled with realistic Persian content so they look like real use.

Right now the capture program's main function opens a series of forms through the instance<> template, passes each to shots.take, and ends with the user management forms before calling testsupport::unloadAllWindows. None of the messaging forms are included. To capture them I need to include the three fax headers. I also need QTextEdit, probably because the compose form's body is a text edit that putText writes into.

An empty fax window makes a poor screenshot. So I populate the compose form first: a recipient name in T1, a number in T2, and a two-line Persian body that mixes in digits and a hyphenated phone number. That mix is a good test of bidi rendering. The list form reads from the phone database, so I insert three rows into tbl_Fax through folder.phone()->execute before opening it. The rows use varied names, dates and a number with a "+" prefix, which checks that international numbers display correctly.

I prefix the date, time, name and number with a space. My guess is that the existing code stores these fields that way, but I should check the columns and the list form's parsing before relying on that. The view form picks its record through modMain.View_Fax_ID, so I set it to "2" to show the second inserted row. That works only if tbl_Fax starts empty in the scratch folder and its ID column counts from 1, which I should confirm. What should be pinned down is that all three forms open without errors and render non-empty, populated content.